When a rip ends with tracks that failed or mismatch, the user has no way to rip just those tracks again, reading more carefully. When they do, the rip log should show that. It should say the drive read in its most careful mode, whether each track was read twice until two reads agreed, and which earlier log's tracks this rip redoes. Without this, a retried rip cannot be told apart from the first one.

Today the log facts describe the drive only by name, vendor, model, whether paranoia is on, and the read offset in samples. Each track carries one set of sums from a single whole read. None of that can express a careful retry. That retry has paranoia never patching over a sector, each track read until two reads agree, and a pointer back to the log of the job it redoes. So I am adding two booleans beside paranoia in the drive facts, a string naming the earlier log, and a per-track list of every read's CRC32 in order. The sums stay those of the last read, since that is what the file holds.

The formatter then needs a "Rips again" line and extra drive lines, plus a reads block when there are two or more reads. RipVerification fills the new fields from the job. Tests should check the plural and single-track wording of the track list. They should check that a track read once prints no reads block. They should also check that the test CRC is the last read when another read matches it, and the first read otherwise.